The lowest layer of the code base mixes two kinds of code. The serial-port, clock and datagram-socket wrappers around the operating system sit inside the link layer next to the protocol framing. The serial port even depends on the link's port mapping. The operating-system wrappers should form their own bottom layer that every other layer may use and that uses none of ours. The layering check should enforce this, so that the wrappers cannot quietly start reaching back up into link or procedure code.

The layering table in `AllowedIncludes` currently treats `link` as a bottom layer with an empty allowed set, and `procedure` likewise has none. Everything that talks to the operating system lives under `link` today: the serial port, the clock and the datagram socket. The POSIX and Win32 serial ports take a `PortMap` in their constructors, and `MakeSystemSerialPort` takes one too. So the system wrapper depends on link-level policy. That coupling is the reason these files cannot simply sit underneath `link`.

I am creating an `os` folder for those wrappers. The serial port is losing its `PortMap` parameter: `Open` now stores the device name it is given, and resolving a name through the map becomes the caller's job, probably in link or frontend code. The POSIX port is also switching to a `FileDescriptor` owner so that each early failure no longer needs its own `close`. Many callers in link, sim, frontend, the CLI, the app dialogs, fuzzing and tests only need their includes repointed from `link/...` to `os/...`. The table has to catch up with that move, or every one of those files becomes a violation.

In the table, `os` gets an empty set. Every other folder gains `os`. `link` and `procedure` get it directly. `loader`, `firmware`, `setupdata`, `logic` and `sim` get it by appending to their lists. `frontend` and the three front ends inherit it by putting `os` into `kCore`, which also feeds `kFrontEnd`. `bench` and `tests` are written out literally, so they need `os` added by hand.

I considered letting `os` stay implicit, treating it as always allowed inside `FindViolations`. But the table is the single statement of the architecture, and an explicit entry keeps it readable. The risk with listing it by hand is that a future folder forgets it. I would rather have a test catch that than special-case the scanner.

Edge cases matter here. `procedure` previously could include nothing. It now may include `os`, though which files in it actually need the wrappers still needs a look. The `os` code itself must not regain a dependency on `link/port_map.h`, which is exactly what the old serial port had. An `os` file including its own folder stays allowed, because self-includes are always permitted.

For tests, I extend `FindsAnUpwardInclude` so that the frontend file also includes an `os` header. The expected count must stay at two, proving that a front-end layer reaching down to `os` is not flagged. A new `OsIsTheBottomLayer` test builds a temporary tree where an `os` source includes its own header, a link header and a procedure header, while a `link` source includes an `os` header. It should pin down exactly two violations, both in the `os` file, with the link file clean. It also loops over the whole table and asserts that every folder other than `os` allows `os`. That guards the invariant against a future entry that forgets it.